Scanning several ports at once can misbehave because each port's scan runs on its own thread, and those threads read shared line lookup tables that may not be filled yet, or that get filled lazily by more than one thread at a time. Scans need consistent, reliable results regardless of port count.

CmdScan starts one QThread per port, and each thread calls ScanPort with the shared map and options. ScanPort probably ends up consulting the line tables from global.h. If those tables are filled lazily on first use, several scan threads can race to initialise them, or read them half-filled. That would give wrong or flaky results, and only when more than one port is scanned. The plain fix is to call InitLineTables once on the launching thread, just before the thread loop. That way the tables are complete before any reader starts, and thread creation orders the writes before the reads. A mutex or a once-flag inside every lookup would also work, but it adds cost to every read, and one up-front call is simpler. I also need to include global.h here.

I still need to check that InitLineTables is idempotent, since other commands or a single-port path may call it too. I also need to check whether other multithreaded callers need the same call. A test should scan several ports at once and check that the results match scanning each port alone.